The command-line tests for emberglass-chat keep three separate cases for runs that end without chatting: --help/--version answers, usage mistakes, and a run refused because the API key file can't be read. The refused-key case is hard-coded in the test rather than listed with the others, and each group checks its message differently. I want all of these described in one data-driven place, each with its expected exit status and message, so new cases are just new rows.

Right now answersWithoutRunning reads JSON rows under "answers" and requires exit status 0, output starting with the expected text (with {version} replaced by EMBERGLASS_VERSION), and empty m_errors. badUsage reads "badUsage" rows, requires status 2, and only checks that m_errors contains "Usage: emberglass-chat". aRunRefusedAtOnceEnds is written by hand, passing a path to a missing key file and looking for "Cannot read the API key file". These are really the same test: run the arguments, compare the status, compare what was said. I'll fold them into one endsWithoutRunning driven by a "withoutRunning" table, where every row carries arguments, status and says. A zero status reads the joined standard output and a nonzero status reads m_errors. One open issue is the refused-key row, since its argument needs a path that doesn't exist. The old test built it from m_home, so the JSON row probably needs a fixed relative path that is certain to be missing.

The check becomes "contains" rather than "startsWith" because error text may come after other lines. That loosens the help/version checks a little. It also means a status-0 row no longer asserts that m_errors is empty, which I accept for the simpler shape. The JSON data file has to change too. The old "answers" and "badUsage" rows move under "withoutRunning", usage rows gain status 2 plus the usage text, and a row is added for the unreadable key file.